Long archive uploads over FTP fail too often, and every failure is treated the same. When the connection drops partway through, or the server ends the session or closes the data connection, the next attempt has to send the whole archive again. The client cannot tell such a break from a real refusal by the server, such as a full disk. Libcurl also prints file sizes to standard output. Breaks should be told apart from refusals, and an interrupted upload should be resumable from what the server already holds. The upload should also be able to arrive under a temporary name and be renamed when complete.

Today put sends a plain STOR of the whole file. Every way it can fail ends in throwFailure, which throws UserError for all of them: a stall or deadline we hit ourselves, a 4xx/5xx reply during the data phase, a closed control connection, or a lost connection mid-store. The acknowledged count is t->sent minus what the socket still holds unacknowledged, so it always counts from byte zero. Nothing lets a caller resume or even tell whether resuming makes sense.

Part of the cause is the control connection. It sits idle for the whole of a long store, routers drop idle connections, and the server's final reply is lost with it. In prepare I turn on TCP keep-alive, with 60 s idle and 30 s between probes. That cuts down the breaks but cannot remove them. So breaks have to be reported as their own kind of failure.

I make FtpTransferBroken a subclass of UserError, so existing catch sites keep working and only the upload loop needs to look for it. Whether to retry, and from where, belongs to the caller, which will check SIZE on the server. Retrying inside FtpClient would hide that decision and make the progress counts messy. The classification happens in checkLimits when we abort. Without a failure reply, the abort is a break except in one case: active mode, the store begun, no data socket ever seen, and nothing sent. That means the server could not connect back, and a new connection would meet the same wall. With a failure reply, only 421 and 426 count as breaks. In throwFailure, an abort checkLimits marked as a break, the same two codes, a closed control connection, and a lost connection during a put become FtpTransferBroken, while everything else stays a UserError.

To resume, put takes a from offset. It seeks the file there and sets offset, read and acked to it. CURLOPT_APPEND makes libcurl send APPE instead of STOR. The easy handle is reused across requests, so prepare resets APPEND to 0 and an old resume cannot leak into a fresh store. The acked computation adds the offset so the counts still cover the whole file, and a confirmed store sets sent to total minus offset. If from is past the file's size, or the seek fails, the error names the remote name, the byte, the local path and its size.

I split run so that request returns the curl code, which size and rename need to inspect. size probably relies on a body-less request so that libcurl sends TYPE I and SIZE. It maps CURLE_REMOTE_FILE_NOT_FOUND to NoSuchFile and a missing or negative content length to UnknownSize. Libcurl's default write callback would print that size to standard output, so a write function that swallows the data goes in. rename sends RNFR and RNTO through CURLOPT_QUOTE, with a guard that clears the option and frees the list even when an exception is thrown. CURLE_QUOTE_ERROR becomes a refusal message carrying the last reply. The config gains RenameUploads (default 1) and Retries (default 3, bounded 0 to 100), and the unattended run now keeps the local zip when the upload did not finish.

Tests should pin down several things: 421 or 426 during a store gives FtpTransferBroken while 452 gives a plain UserError; a dropped connection counts as a break; a resumed put sends APPE and reports counts up to the full size; an offset past the end is refused; size returns NoSuchFile for a missing file; a refused rename reports the server's reply; and the config defaults and round-trip hold.